Reading a saved client dataset packet lets some damage through: malformed Base64 bytes are accepted, and the binary and XML forms do not refuse the same bad content. Loading content that the dataset's kept fields cannot take should fail cleanly and leave the dataset unchanged. Reading a packet straight from a file is also wanted.

Today valueFromPortable turns a text into a value by kind. For bytes it calls QByteArray::fromBase64, which skips characters it cannot decode, so damaged Base64 quietly becomes other bytes instead of raising DatabaseError. I want a portableValue that returns an optional: Base64 decoded with AbortOnBase64DecodingErrors, dates and times kept only when valid, decimals taken from Decimal::fromString. valueFromPortable then raises its German message whenever that optional is empty. The DataPacket comment should state what both forms refuse alike: a value not of its field's kind or out of range, and a size no field can have. I still need to check that the binary reader and the XML writer actually do this, including keeping names and texts with control characters.

On the dataset side, loadFromStream currently hands the packet over directly. I will first run a checkLoadable that reuses the column mapping, split out of bindFields as columnsFor, and rowsFor. It wraps any DatabaseError in "Die Daten passen nicht zur Datenmenge", so nothing is torn down first. A readFile on DataPacket probably lets file loading share the opening and error handling. Tests should cover: invalid Base64 and invalid dates raising; the same damage refused in both forms; control characters round-tripping; and a packet missing a kept field raising while the dataset keeps its rows.